Decoding of coded rows always goes through the reference scalar row decoder, whatever the CPU supports. That makes decoding slower than it needs to be on machines with SIMD. Plane decoding should use the fastest row decoder the running CPU supports, with output identical to the reference.

Today, for the coded case, DecodePlane calls DecodeRow directly, after the shortcut that copies `w` bytes from `in + 1`. That is the reference reader built on BitReader. The shared event logic now lives in the row-events header, which the reference DecodeRow also uses, so vectorised variants can probably reuse the same state transitions. DecodeRowPath is meant to hand back a row decoder for a given Simd_Level(). I want to pick that decoder once and cache it in a function-local static, so later rows pay nothing for the choice. Resolving the level on every row would work, but it wastes effort on a hot path. A global initialiser would work too, but it brings static-initialisation ordering risks.

The raw and literal paths stay as they are. Only the coded branch changes. Every path must agree exactly with the reference DecodeRow. That covers decoded bytes, the return value on malformed input, and CoderState after each row, because state carries across rows. A test should run every available level against the reference. It should use random rows, rows with runs that reach the end of the row, and truncated or corrupt input, and check that both bytes and CoderState match. The static is initialised once in a thread-safe way, but the level it caches is fixed for the life of the process. Tests that want to force a level probably need to call DecodeRowPath directly.